When the game menu moves from a menu that has a presentation (the first menu after a new game shows one) to a menu that asks for none, such as "Read how this sample plays", the old presentation lingers. The window keeps reporting it, it stays the running presentation, and the menu does not get its own "meeting_window" background. A menu without a presentation should look and behave the same whatever menu came before it. The timed host windows have the same problem: the second one should show its "load_window" picture even after it showed a presentation earlier.

Today `presentation::create_in_container` returns at once when the number is below 0 and touches nothing. When a host window rebuilds itself for a menu without a presentation, its `hosted` keeps the previous `number` (4 for the first menu) and a `root` that pointed into widgets that went away with the old root. `g_current_presentation` probably still points at it, so its blocks may keep running in later frames. Anything that decides by `hosted.number < 0` then decides wrongly. `timed_window::build` does this when it picks the "load_window" picture, and the menu window probably does the same for its "meeting_window" background.

I will make the negative branch stop the presentation properly: call `clear_presentation_state`, set `number` to -1 and `root` to nullptr. That matches what the header comment should promise. I prefer this to patching each host window, because every host goes through this one call and gets the fix. In `timed_window::build` I will also test the asked-for `presentation_number` rather than `hosted.number`, so the picture follows the request and not the leftover state.

The menu test should start a new game and check that presentation 4 is shown. It then clicks the help option with a raised click the window's own frame sees, runs a few frames, and expects `hosted.number` to be -1, `g_current_presentation` to be null and the background mesh to be "meeting_window". For the timed windows, a test should show presentation 0 and then none. It should then check the picture and that a register the old blocks would write stays unchanged.